When a lab tank's creatures die while the game is away, the card still counts them down as if they would grow, instead of asking for powder. Dead creatures should stop counting toward growth or life. An emptied tank should then read "播撒粉末吧！".

Today `advance` ages every mirrored creature and takes the smallest time left before `growthTime` from all of them. `count` returns only the saved creature count. Neither looks at a death time. So a creature whose shown time, after the time away is added, has passed its death still feeds the countdown and still makes the tank look occupied. The fix is a per-state check, `isDead`. It reads the death time from `TrevanidStateRecord::deathTime`; a negative value means the creature never dies. It compares that with "disp_time" using greater-than-or-equal. Next, `advance` skips dead creatures after updating their disp_time. Last, `living` subtracts the dead map entries from the saved count. Final stages and entries that are missing or not maps still count as living, so a tank with a final stage stays ready.

I'm filtering in the mirror helpers rather than deleting the saved creatures. That keeps the saved data untouched. The card code probably needs to switch from `count` to `living` to pick the sow display; that still needs a look. Tests should cover the boundaries: the default death at 720 versus 719, a custom death of 50, and -1 never dying. They should also cover a dead creature that is skipped in the countdown, and an emptied tank versus one kept alive by a final stage. The existing bell test's 900-second creature would now count as dead, so it drops to 600.